Disabling a container such as a group box or panel leaves the controls inside it looking and acting enabled, because only the container's own peer is told. Its children should grey out and refuse input too, and become usable again when it is re-enabled. A window disabled behind a modal one must still show its controls as they are.

Right now TControl::SetEnabled stores FEnabled and hands that flag straight to its own peer, and ReplayProperties replays FEnabled the same way. Nothing reaches the children, so a control inside a disabled group box keeps its own flag and its peer stays live. The fix is to compute an effective state: enabled, and every containing parent effectively enabled. I'll put that in an EffectivelyEnabled query and use it both on change and on replay. Simply copying the container's flag into each child's FEnabled would be wrong: re-enabling the container would wipe out a child the program had disabled on purpose.

Windows are the edge case. A form disabled behind a modal box must not grey its contents, so TWinControl gets a virtual PassesEnabledOn that defaults to true, and the form class overrides it to false. A virtual EnabledChanged pushes the effective state to the peer. TWinControl overrides it to recurse into FControls only when it passes the state on. That also covers nested containers. Tests should pin down that a child of a disabled panel reports disabled, that re-enabling the panel keeps a child that was disabled on its own disabled, and that a disabled form leaves its children's peers enabled. Whether inserting a control into a disabled container updates its peer still needs a look. ReplayProperties handles it only once peers are recreated.